The page allocator will currently try to map a block larger than PTRDIFF_MAX bytes. Such an object cannot be indexed with pointer differences, and in the i386 build that means anything beyond 2 GiB. Requests of that size should fail the same way other failed allocations do, by returning null without throwing. The header documentation should state this limit so that callers know about it.

At present map_pages takes a byte count, rounds it through mapped_size, and returns null only when that rounded size is zero or the mapping fails. A byte count above PTRDIFF_MAX can therefore still produce a mapping. Pointer subtraction across that block would then overflow ptrdiff_t, which is undefined. On x86-64 the address space makes this unlikely in practice. On i386, though, a size_t request between 2 GiB and 4 GiB is entirely plausible from allocate_doubles, since that function only checks that the total fits in a size_t. I am putting the bound in map_pages itself and not in allocate_doubles, so every caller, including try_allocate_pages, gets it. I check before mapped_size so that rounding cannot hide the size. The check goes in the .cpp file along with an include of <cstddef> for ptrdiff_t.

The header comment for map_pages needs to say that a block beyond PTRDIFF_MAX is never available. The comment for allocate_doubles should point back to map_pages, because such a request now ends with "Failed to allocate data!". A test should pin down that PTRDIFF_MAX plus one bytes returns null, and in the i386 build that allocate_doubles with counts just over 2 GiB of doubles fails with AllocationFailure. The exact boundary value probably still deserves a look.